When a port search finds no box, the detail beneath "no box found" lists only the ports that were asked and got no answer. Network ports that could not be reached at all are not reported separately, with their reason. The user should see which ports were unreachable and why, so they can fix the network side rather than the box.

Today searchedDetail takes only the list of ports that were asked. It returns "Ohne Antwort gefragt:" followed by those entries joined with CR. Network ports that a search passes by as unreachable, such as a refused socket:// or a silent rfc2217:// host, have no place in that text. I give searchedDetail a second list, unreachable, and default it to empty in the declaration so the existing callers stay unchanged. Each entry should carry the port and its reason.

The output is built as parts joined by CR. The "Ohne Antwort gefragt:" block appears when ports were asked, or when nothing is unreachable. That keeps today's output exactly as it is when the new list is empty, even if portsAsked is empty too. A "Nicht erreicht:" block follows whenever unreachable has entries. If every port was unreachable, there is no empty "asked" heading. The caller that collects the unreachable ports still needs a look. A test should pin all three combinations.